The loopback socket code keeps its own copies of helpers that other parts of the project also carry: an errno-to-text function, an fd closer, and a loop that sends a whole buffer over a socket. Both the connection and listener classes also hand-write move construction, move assignment and destruction just to own one descriptor. The copies have already drifted (one send loop retries on EAGAIN, the others do not). I want this file to use the project's shared descriptor-ownership and I/O helpers, so ownership and write behaviour live in one place, with no change in what callers see.

Right now the file has an anonymous-namespace errno_text that wraps std::strerror, and a close_fd that closes a non-negative int and sets it to -1. LoopbackConnection and LoopbackListener each store a raw int fd_. Each spells out a move constructor using std::exchange, a move assignment with a self-check that closes the old descriptor first, and a destructor and close() that both go through close_fd. Every syscall reads fd_ directly, and "is this open" is written as fd_ < 0.

The same pattern shows up elsewhere. The agent test client has its own move operations and destructor, and its own send loop. The agent server has write_all_to_socket. The file utilities hand-roll close() and strerror. This is the same work done several times over. The copies already differ in small ways, which is how descriptor leaks and double closes creep in. So I am moving these callers onto a shared owning descriptor type, a shared errno-text header, and a shared send-everything helper. The other call sites are being converted alongside this one.

In this file, fd_ becomes the owning wrapper. Presence checks become !fd_, syscalls take fd_.get(), and close() becomes fd_.reset(). The hand-written move operations and destructors on both classes go away. The header has to change with this: the member type changes, those declarations must be removed or defaulted, and the int-taking constructor that accept_one uses still has to hand the descriptor to the wrapper. The local errno_text and close_fd go, and the include of the shared errno-text header takes their place. port() keeps reporting failures through errno_text, so its error text should stay the same as long as the shared version still formats via strerror. That needs a quick check.

I could have kept the per-class move code and only swapped in the shared helpers. But the whole point of an owning type is that the rule of five goes away. Keeping the old code would leave two sources of truth for ownership. Writing a private RAII wrapper in this file would just add one more copy.

write_all is the delicate part. The current loop retries on EINTR and also on EAGAIN, while the server and test-client loops retry only on EINTR. I need to look at what the shared send helper does with EAGAIN. If it treats EAGAIN as failure, a connection that is ever made non-blocking would start failing writes that used to spin until done. As far as I can tell these sockets are blocking, so EAGAIN probably should not happen, but I want to confirm that before dropping the retry. A closed connection should still fail a non-empty write: get() on an empty wrapper probably yields -1, and send then fails with EBADF. An empty write should still succeed, provided the helper returns true when it has nothing to send. Self-move assignment and moved-from objects now depend on the wrapper's own handling, which I should also confirm: a moved-from object must report closed and must not close the descriptor again.

Tests should pin the ownership behaviour. A moved-from connection or listener reports closed, and the destination still works. Calling close() twice is harmless. Destroying a moved-from object does not close the descriptor now owned by another object. read_once and accept_one return empty or nullopt once closed, and peer_uid returns nullopt on a closed connection. There should also be a round trip through a listener: get port(), connect, accept_one, write_all a payload larger than one send typically moves, then read it back. That shows partial sends are still completed.